The console converter only speaks English. People on a German or French desktop get its help and its error messages in English, including the lines Qt itself adds to the help, such as the usage line. It should follow the desktop's language, let LANGUAGE choose among several, and stay English under the C locale. Separately, the README explains how to spread a batch over other machines with GNU parallel, but nothing checks that recipe. The PDFs should go out, their folders of GIFs should come back, and nothing should be left behind on the other machine.

The console tool's tests already hold it to a fixed English shape. Errors exit with code 2 and start with "lumenpage-batch: ", and a GNU parallel run on the local machine leaves the temporary folder empty. Nothing asks what happens under another locale. The README's recipe for other machines is also unverified, even though it is the part most likely to break, because it depends on quoting across ssh and on rsync.

For the language, I want a data-driven test with a German row and a French row. I only check the start of the help, so that Qt's own translated usage line is proven to load and not just the program's strings. I check one sentence of the description and the exact text of the missing-output error. The tests run under a harness that may set LC_ALL or LC_MESSAGES, and either one would override LANG, so each command in the two rows unsets both through env. In the French row, LANG is en_GB and LANGUAGE is "es:fr". That shows LANGUAGE wins over LANG, and that a language we probably don't ship is skipped for the next one. The last check runs LANG=C with LANGUAGE=de:fr and expects the English message. This is the usual convention that the C locale ignores LANGUAGE, and it is easy to get wrong when choosing translations by hand.

For this to pass, the translation catalogues have to be built, installed and found at run time. I expect to find them relative to the program, the way the AppFolder is found. The package also needs Qt's own translations as a dependency, and the install tests should list a .qm file. The GUI side wants the same language test on its window and boxes.

For the second machine, I don't want to rely on any real host or on the user's ssh setup. Instead I start a private sshd on 127.0.0.1 with its own host key, its own authorized key and its own config. StrictModes and PAM are off so it can run unprivileged. SetEnv puts the app folder on PATH and points HOME at a separate folder, which stands in for the remote machine. sshd needs its full path to start sessions, and sbin is often missing from a user's PATH, so I fall back to /usr/sbin and /sbin. A port between 20000 and 60000 is picked at random, with up to five attempts. For each attempt I watch the log for "Server listening" or for sshd ending early, and kill it before the next try. If no server starts, I skip when not running as root, where sshd may refuse to run, and fail when root, where it should work. For root I also create /run/sshd. A scope guard stops the server whatever happens. On the client side, a known_hosts file pinned to that port, strict checking and BatchMode make sure the test can never hang on a prompt.

The run itself uses three PDFs with 2, 1 and 3 pages. One of them has a space in its name, to test quoting through parallel, ssh and rsync. RSYNC_OLD_ARGS=1 is set because Debian 12's parallel quotes names for rsync's older argument parsing, as the README should say. The test then pins down several things. The run succeeds and prints "Done." three times. Each returned folder holds exactly the name-NNN.gif files, zero-padded to three digits and in order. A recursive listing of the second home, hidden files included, is empty, which proves --trc cleaned up remotely.

The new headers needed are the ones for walking directories, random ports, the scope guard, finding executables, and the uid and passwd lookups used to get the user name for the ssh config.